If a termination signal arrives while the main window is being built and shown, it is not caught. That window's monitor has already opened the frame, so the process dies with the frame left out of work mode and the log unfinished. Signals should be handled from before the frame is opened.

Right now `TerminationSignals termination` is constructed only after the window is created and shown. Making the window, user or engineering edition, starts its monitor, and that opens the frame. Any signal in that gap still has the default behaviour, so the process exits with no return to work mode and no end to the log. Moving the construction up to just after `setCurrentDevice` and before the edition switch means the handlers are installed before the frame is opened. A signal that lands while the window is being set up then becomes a queued `requested` emission. It waits in the event loop and is handled once the window exists.

The `connect` to the window must still come after the window is made, because it captures `window.get()`. Only the object's lifetime moves. I'm assuming `TerminationSignals` queues the notification rather than acting inside the handler, and that still needs a look. A test should send a signal during window construction and check that the frame ends in work mode and the log is closed.